Closing a document window, quitting the application, or logging out of the desktop discards unsaved edits without asking. The user should be asked about each modified document: to save it, discard it, or cancel so that nothing closes. Today a misclick on Exit loses work.

Right now frmMain::closeEvent runs Form_Unload and then calls mdiArea->closeAllSubWindows(), and its comment says outright that unsaved documents close without a question. A desktop logout bypasses even that. I want the main window to ask about every modified document before anything closes, so that one Cancel, or one save that does not go through, keeps everything open. Each document window should ask only about itself. FileCommands::MayClose does the asking. It needs Activate on the workspace so that each document can be brought forward while the user is asked about it. For logout, I add QueryEndSession, driven from commitDataRequest, which cancels the session when the user refuses.

The catch is double prompting. Once the main window has asked about all documents, closeAllSubWindows fires each document's own close query. QueryEndSession also calls close(), which would ask again. A m_changesSettled flag records that every document has already been answered, so both later paths skip the question. Tests should cover three cases: Cancel leaves all windows open, an unmodified set closes silently, and the session path prompts only once.